Reading the command line currently returns a LineaDeComandos even when the line is wrong. That result carries a MalUso value in its Orden enum plus an error string that only counts when that value is set. Every caller has to remember this case, and the result has fields that mean nothing when it is set. A wrong line should give no command at all, with the reason for the user kept separate from the result. Both programs, the console companion and the desktop one, should keep printing the message and usage text and exiting with the wrong-usage status. The tests should follow the new shape.

Today leerLineaDeComandos always hands back a LineaDeComandos. A misspelled command such as "envair", a bare folder after "enviar", or "--carpeta" with nothing after it all come back as Orden::MalUso, with the reason in the error field. ejecutarSinVentana then has a MalUso case that prints the message and the usage text and returns salida::kMalUso. As a result the enum mixes real commands with a failure marker. carpeta, ktfa and opciones are meaningless in that case, and error is meaningless in every other case.

I want the parser to return std::optional<LineaDeComandos>, with an optional QString* error out-parameter that says what is wrong. MalUso and the error field leave the struct, so a value that exists is always a valid command. The other option the code suggests is to keep MalUso and just document it better, but that keeps the switch case and leaves every caller exposed to fields that mean nothing. I also pull the printing into a malUso(error) function that returns salida::kMalUso, so that both mains handle a wrong line the same way before they look at linea->orden. Since the header moves under app/, the includes follow it. The header that holds the exit statuses, app/Salidas.h, replaces the old export/ComandoEnviar.h include here. The literal 0 results become salida::kHecho, and demo's success check compares against kHecho instead of kEnviado.

Other code needs to follow. ejecutarSinVentana loses its MalUso case. The console main and the desktop main both dereference the optional. demoConVentana compares against kHecho. Anything else that switches on Orden should probably be checked for a leftover MalUso.

In the table-driven test, the expected orden becomes std::optional<Orden>, with nullopt meaning a wrong line. For every case the test should check that the error is empty exactly when a command is expected. When either the parser's result or the expected one is missing, it should only check that both agree on being present, then skip the field checks. The table keeps the cases that pin the edges: "envair", "enviar /t" and "demo --carpeta" all fail, "-ktfa" anywhere counts while "-KTFA" does not, and configurar's options come through with --carpeta taken out.